When the serial port is already held by another program, the panel still tells the operator to join the "dialout" group and log in again. That advice is wrong and sends people the wrong way. The message should say the port is in use by another program. Genuinely refused access should still get the dialout advice.

Today, when port_.open fails in setPortOpen, any QSerialPort::PermissionError on a path that exists gets the note about the "dialout" group. Qt raises that same error when the device is busy because another process holds it, not only when file permissions block us. So a busy port gets advice that cannot help, since the user already has access. The error code cannot tell the two cases apart. The device file's own permissions can. I'll build a QFileInfo on the path once. If it is not readable or not writable, I keep the dialout text. Otherwise I append a note that the port is in use by another program, saying to close that program or choose the other port. A missing device still gets neither note, and clearError and fail stay the same.

Testing has two parts. One test opens the port while the fixture already holds it and expects the path plus "in use by another program", with no "dialout". The other test chmods the device to 0 and tries the open as an unprivileged caller, expecting the dialout text and no "in use". Root skips file permissions, so that attempt has to drop CAP_DAC_OVERRIDE and related capabilities on its own thread. That is Linux-only, so the test is skipped elsewhere. It should also check that the port opens again once the mode is restored.